Two simulators started with the same port name fight over the published link: the second one silently replaces the first's link, so the console can end up talking to the wrong pseudo-terminal. A simulator that crashes also leaves a dangling link that the console may still list. Publishing a name should be refused while a running simulator holds it. Links left by a dead publisher should be hidden and replaced.

Right now PtyPort's constructor makes sure the published-ports folder exists. It then unlinks any symbolic link already at the name and symlinks its own device there. The destructor unlinks the link. Nothing tells a live publisher's link from a stale one, so a second simulator always wins. ListPublishedPorts only checks that the target exists. A pty number reused by another program would make a crashed simulator's link look alive. I want a lock record beside each link, in .locks/NAME, holding the process id and kept locked while publishing. A lock is released by the kernel when the process dies, so it beats a pid check, which reuse of pids can fool. Links made by hand, with no record, stay listed while their target exists.

I'll move the publishing into a PortPublication class that owns the lock descriptor, lock path, link path and device. Its destructor cleans up. PtyPort then holds one, and it must close its descriptors if Publish fails, since the constructor throws. The usage text should mention that --name is refused while taken. Tests should pin down a refused second publish, replacement after the holder is gone, and listing that skips dead publishers but keeps hand-made links.